The message centre's "消息日志" page always shows the last 365 days, and the user cannot pick a date range. Opening the page should show the last seven days and offer begin and end dates plus a search button. The status line should read "消息日志 - …" and follow the page's paging. Ctrl+Alt+I should toggle debug memos on both pages, so the workers' answers can be inspected while troubleshooting.

Right now the header forward-declares ConsoleGridWindow and holds m_log as one. The concrete MessageLogWindow is a small private class in the .cpp's anonymous namespace. Its beforeLoad hard-codes a 365-day dateCondition and only adds a refresh button. The tab switch sets the status from m_log->statusText(), and nothing outside the .cpp can reach the log page. To get day filtering with _begindate, _enddate and btnSearch, the class needs its own header under console/ui, and TfrmWXMessages has to hold that type. I would rather give it a real home than bolt date widgets onto the generic ConsoleGridWindow. I'm adding logPage() so tests and callers can reach it.

For the status, I'm adding logStatus() to build "消息日志 -" plus the model's statusText. I also need to listen to RemoteGridModel::statusChanged, but only update m_status while the log tab is current. m_status gets the object name _StatusBar. For debugging, the chat page gets a hidden, read-only _debug memo, and setDebugVisible forwards to m_log->setDebugVisible, which MessageLogWindow has to provide. The debug() helper skips appending while the memo is hidden. The test should cover these cases:
- the default range is 7 days, giving 5 rows;
- widening to 30 days gives 6;
- ending at day -10 gives one row, "二十天前", and the exact status text;
- rows from another corp never appear.